When the interpreter's helper process dies between runs, for example after it was started and then killed or crashed while idle, the next run can be handed to it anyway. The handoff succeeds, nothing ever takes the run up, and the run fails with no report at all. A run that was never started should go to a fresh helper instead of failing. Also, when one run gives up on its helper, that must not end a newer helper another run has just started. Otherwise one failure spreads to unrelated concurrent runs.

Today `runIsolated` makes the scratch folder and a socket pair, and calls `Helper::submit` with one end. `submit` starts a helper when there is no valid control socket or when `process_.waitUntil(Clock::now())` reports that it has exited. If sending the order fails, it stops the helper and tries once more. Then the host sends the `RunRequest` with the working folder attached and reads reports until the socket closes or the deadline passes. On timeout it calls `Helper::replace()` and makes up a TimedOut end report. The gap is that a successful `sendMessage` on the control socket does not prove the helper will read it. A helper on its way out can accept the bytes and then vanish. The run's socket then just closes, and `judge` gets neither a child report nor an end report.

I want to retry such a run once, but only when it is certain the run never began. Retrying whenever the end report is missing would be wrong: a child may have started, touched outputs and then lost its helper, and running it again could repeat that work. So the helper has to say it forked the child. I am adding a started report to the protocol, sent by the helper on the run's socket right after it forks, and changing `Report` from an `isEnd` flag to a kind with Started, Child and End values. The host retries only when nothing at all came back: not started, no child report, no end report. A run whose child crashed or timed out is judged as before.

The retry needs a fresh socket pair and a fresh submission, so the part from creating the socket pair to collecting the reports moves into its own function that returns what was gathered. The order and the request are built once and reused. The scratch folder and the guard that removes unwritten outputs stay around both attempts. After a timeout the end report is set, so a timed-out run is never retried. The deadline is per attempt, but a second attempt only follows a socket that closed, or failed other than by timing out, with nothing received.

The second attempt must not reach the same dead helper. So when the first attempt ends without an end report, the host treats the helper as lost and stops it. The next `submit` then finds no valid control socket and starts a new one. This is where the other problem bites. `replace()` stops whatever helper is current, and with concurrent runs that may already be a helper another thread started. So `submit` will return the pid of the helper it handed the run to, and `replace()` becomes `lost(pid)`, which stops the helper only if `process_.pid()` still matches. The timeout path and the no-end-report path both go through it.

Outside this file, the protocol header and its encoder and decoder need the started kind. The helper's `startRun` sends the started report after `ChildProcess::run` succeeds and ignores a send failure, because a host that no longer waits should not stop the run from ending normally. The protocol comment should say that a socket closing without a started report was never taken up.

Tests should pin down several cases. Kill the idle helper by its pid, then run again: the run should succeed on a new helper. A run whose child crashes after starting must not run twice. One run timing out must not stop a helper that a concurrent run has since started. A started report must decode to the Started kind, and a malformed one must still throw `BadMessage`.